The usage log loses its end time when the program is ended without the window being closed normally, for example when the process is made to exit. That run's row keeps a start but no end or study time, so the usage figures are wrong. A study file locked by another program also makes start-up wait on the lock twice before the error appears. After the start-up runs again, any list page that is already built keeps its old record count. The run should be completed on every exit, a refused file should be tried only once, and the counts should be current.

Today the database is opened in two places. `showMenuFiguresEarly` calls `database.open()` to fill the menu figures before the window appears. `FormCreate` opens again if `isOpen()` is false. When the file is refused, for instance because another program holds its lock, the first attempt fails without a report. Then `FormCreate` tries again, so the window waits on that lock a second time. I want one helper that returns at once when the database is open. It should keep a copy of the `AppError` from a failed open and rethrow that copy on later calls without touching the file. A `std::unique_ptr<AppError>` member is enough for that, and both callers go through the helper. Keeping the refusal for the whole start is better than a retry with a shorter timeout, because the report from `FormCreate` already tells the user what is wrong. The restore path reopens the database after it swaps in a backup, so I still need to check how a remembered failure relates to that path.

The run's row in `tblProgSCount` is completed only in `FormDestroy`, which the destructor calls. If the process ends through `exit()`, the destructor probably never runs, so END_DATE_TIME, STUDY_TIME, STUDY_DATE and STUDY_SEC stay empty. I will move the body that completes the row into its own `completeRunRow`. I will also give the form an `endWithoutDisplay(Dialogs &)` entry point for an exit hook. It points `m_dialogs` at the given dialogs, so any error from `guard` goes somewhere that still works. It blocks signals on `tblProgSCount` so the grid bound to it is not refreshed after the display has gone. Then it calls `FormDestroy`. The hook registers in `FormCreate` only after `runRowId` is known, because before that there is no row to complete. `FormDestroy` deregisters the hook first, so a form destroyed normally is never touched again at exit. The existing `m_destroyed` guard keeps the row from being completed twice if both paths run. How the session-end module runs its hooks is its own concern. I only rely on register, forget and the one call into `endWithoutDisplay`.

All SQL literals here currently go through `QString::fromLatin1`, and the store code mixes `fromUtf8` and `fromLatin1`. I will route them through one `db::sqlText` conversion so every statement is decoded the same way. The queries here behave the same as before.

The comment in `FormCreate` says the usage, points and history pages show their counts when they are built. That no longer holds once the start-up can run again on a form whose pages already exist; the new backup restore probably does this. So `FormCreate` will refresh the counts of pages that are already built. Pages not yet built still fill their counts through `builtPage`.

Other pieces have to change with this. The header needs declarations for the open helper, `completeRunRow`, `endWithoutDisplay` and the remembered-failure member. The session-end registration functions must exist, and the list-count helper belongs next to the other start-up code.

Tests should check four things. With a locked or unreadable file, only one open is attempted across the early figures and `FormCreate`, and the same error reaches the user. When the exit hook runs, the run's row gets its end time and study seconds, the grid bound to the usage table receives no signals, and errors go to the dialogs passed in. A form destroyed normally is no longer called at exit, and its row is not completed twice. When the start-up runs again with the history, points or usage page built, those pages show the new counts.